The test support has no sample data for the zip-based palette formats (Krita KPL, Procreate Swatches, SwatchBooker SBZ), and it assumes every format can be written. SwatchBooker is read-only, so tests that loop over all formats expecting written output break. Tests need to cover the new formats and skip formats that are never written.

This header gives the tests two things. One is `everyFormat`, every format in the table. The other is `writtenFormOfTwo`, the hand-checked bytes each format writes for 255 128 0 and 1 2 3. The zip formats join the table, but SBZ is only ever read: conversion now refuses it through `refuseUnwritable`. So a test that checks written output for every format would hit `writtenFormOfTwo`'s logic_error for SBZ. I could filter SBZ out inside each test. It is cleaner to add `everyWrittenFormat` from `writableFormats()`, kept in table order, and have written-output tests loop over that instead. I also update the comment on `writtenFormOfTwo` to say it covers written formats only.

The expected KPL and Swatches bytes are zip archives, and so is the sample SBZ input. That is why this header needs the zip support include. Tests should pin down several things. KPL stores a mimetype-first layout with the mimetype entry left uncompressed, and Swatches a single JSON entry. Converting to SBZ throws the "only read, never written" message. The format named in "hold them all" suggestions never includes SBZ.